Today `vantrel render` only lets me pick a performance by its number, counting from 1 since the start. If I want the performance that plays a particular arrangement, I have to work out its number first, usually by running `arrange` over many performances. Render should also accept `--performance random` and `--arrangement NAME`, and `arrange` should accept the same choice so its listing starts at the chosen performance. Both commands must resolve the choice identically. A number, a random pick and a named arrangement have to land on the same performance whichever command is used.

RunRender now reads an int `nPerformance`, rejects values below 1 with "--performance counts from 1", and then reaches that performance by hand. It opens, prepares and closes the player once for each earlier play, so the generator has drawn as a real player would have. RunArrange resets the generator with `SetRandomState(1)` and always numbers its listing from 1. Neither command can choose a performance by arrangement name or at random. If I add that only to render, the two commands will disagree about which performance is which.

So I'll move the choice into a shared piece that both commands include. It holds a choice value, registers the options on a CLI command, resolves the choice to a performance number for a given song, and readies the generator for that number. Render resolves and prepares before it opens the player. The loop that warms up through earlier plays leaves render and becomes that shared preparation, so both commands reach a performance the same way. Arrange resolves the choice only when one was given and otherwise starts at 1, which keeps its default output unchanged. Its readable headers print `first + i` instead of `i + 1`.

The edge cases now sit in the resolver. The number must still be at least 1 and the error message must survive. An arrangement name the song never produces needs a clear error, and probably a search limit so the lookup does not run forever. Tests should pin down that render with `--arrangement X` produces the same audio as render with the number arrange reports for X. They should also check that arrange with a chosen performance numbers from it, and that no option at all still starts at 1 with the generator unused.